Converting a script array of textures to native pointers can leave dangling pointers. Reading a later element can run script that frees a texture read earlier. The converted list should keep every texture it returns alive until the caller is done with it, so renderer parameters never see freed objects.

Today seval_to_std_vector_Texture walks the array and pushes raw Texture pointers into a std::vector. Each getArrayElement can run script, for example a getter, and that script can drop a texture already collected. The vector then holds a freed pointer. The same pattern shows up in the FrameBuffer colours and the spine attachment list. In the FrameBuffer colours, reading everything first and unwrapping afterwards only narrows the window, because unwrapping still follows script that has already run. So I am changing the output type to a held list that holds each native object from the moment it is read until the list goes away. Callers such as TechniqueParameter construction take its pointers() while the list is still in scope.

The behaviour has to stay the same. Non-object elements are skipped. Objects without a texture give null. An empty array gives an empty list. The list is cleared first, so a failed precondition also leaves it empty. The header declaration and its comment change with the signature. The test needs its container type switched and the Texture header included. It should still pin down that [{}, 5, null, {}] yields two entries.